The parallel CRC helper can only checksum bytes the caller already holds in memory. When a file is copied inside the kernel, the caller never sees the bytes, so it cannot compute their CRC while the copy runs. It has to read everything back afterwards or give up the fast copy. I want the helper to read a given byte range of the source itself and keep its CRC, in the background alongside the copy for larger ranges. It should also say how many bytes it actually covered, so a short or failed read is detected instead of silently yielding a wrong checksum.

Today `TParallelCRC::Begin` takes a pointer and a length. Below `MinParallelBlock`, or when no thread can be started, it runs `UpdateCRC` inline. Otherwise it hands the block to the worker thread. `End` just waits and returns nothing. There is no way to say "these bytes live at this offset of some file" or to learn how much was done.

I'll add a range job driven by a positioned-read callable, `TReadAt(buffer, count, offset)`. Passing a file descriptor would be the other option, but a callable lets the caller supply whatever reader is safe beside its own use of the file, and it lets a test use an in-memory reader. I won't map the source into memory and reuse `Begin`. Instead, `RunRange` reads in 256 KiB pieces so the bytes stay in cache while they are checksummed.

The edge cases are these:
- A read that returns 0 or less ends the job.
- A reader that throws is caught and treated the same as a short read.
- A range below the threshold, or one with no worker available, is done on the spot. `End` still reports it as usual.
- `End` now returns the covered count and resets it to 0, so a second call returns 0.
- `Begin` must also set the covered count.
- A `Stop` that sets an atomic flag lets the destructor abandon a pending range at its next read instead of waiting for the rest of it.

Callers of `End` that ignored the result probably still compile, but they need a look.

The test should pin down the value and coverage together. It uses a buffer of 3 MiB plus 123 random bytes and covers these cases:
- the whole buffer;
- an unaligned offset of 12345 with length 2 MiB plus 7;
- a small 1000-byte range that is done at once;
- a reader whose end stops at 1 MiB plus 3;
- a throwing reader whose end is at 1 MiB, starting at offset 100, which should cover 1 MiB minus 100.

In each case the register must equal `UpdateCRC` over exactly the covered span, and a second `End` must return 0. The test needs `<cstring>` and `<stdexcept>`.